In the goods receipt, picking a line from the drop-down can fill in a different drug than the line showed. This happens when another workstation deletes the shown drug and adds a new one that reuses its row. The pick should fill exactly the drug the line showed, or nothing if that drug is gone, renamed or moved. Otherwise the receipt books stock against the wrong drug.

Right now `receiptCandidate` looks up the row by rowid alone and only checks that its "分类" still begins with the category prefix of the search. SQLite can hand a freed rowid to a row inserted after a delete. So a line listed as 甲测试药 can resolve to 乙替换药 if that drug is in the same category. The prefix check doesn't catch this, because both drugs sit under the same prefix.

The fix is to also require the row to keep the identity it was listed with. The kept keys already carry the listed name and category for each place, so the caller can pass those instead of the search prefix. The query should then match "名称" exactly, in binary collation, since the name is the stored form including braces. It should compare IFNULL("分类", '') to the listed category with NOCASE, which folds only ASCII letters. That makes a NULL category compare as empty.

With this, a rename or a move out of the category also yields nullopt, which matches the old behaviour for moves. The header comment needs to say this. `ReceiptSearch` no longer needs `category_`. Tests should cover three cases: a drug whose rowid was taken by another drug picks nothing, the re-added drug is booked correctly, and the other drug's stock is left alone.